The main window reaches straight into the program's dialogs. At the end of a run it calls the highscore dialog itself, and it owns the collection of all dialog windows. This ties the window to every dialog. The window should only announce that a run has ended and wants evaluation. It must still close the run cleanly when it is built alone without any evaluation.

At present, laufBeenden takes the time if that has not happened yet. Then, if fenster().Highscore exists, it calls Highscore_auswerten with the game kind. If not, it ends the run itself: Spiel_aktiv becomes false and both coordinate inputs are disabled. Because of this, the window includes the highscore header and keeps a Programmfenster member. I am replacing that owned member across the whole window with signals: info, hall of fame, settings, custom range and evaluation requests. The program object then owns the dialogs and wires them up. Tests that reached them through hf.fenster() have to go through the program's accessors instead.

For the evaluation, I emit auswertungGewuenscht(Spielart) only when something is connected to it, which I check with isSignalConnected and QMetaMethod::fromSignal. Otherwise I call the fallback directly. Emitting blindly would leave a standalone window with the run still active. I move the shutdown steps into a public laufAbschliessen, because the evaluating dialog probably has to call it when it finishes. Tests should pin two cases: an unconnected window ends up with Spiel_aktiv false and the inputs disabled, and a connected window emits the signal once with the right Spielart.